The tag editor must not treat a WAV, FLAC, Ogg, M4A or WMA as an MP3 just because MPEG audio frames turn up among its bytes or behind an ID3v2 tag. Today it may write tags into such files and damage them. The tests need real files of these formats to prove the editor leaves them untouched.

The test support header declares fixtures such as `damagedTags()` and `v1Block`, but nothing produces real files of other formats. A file that ffmpeg made has genuine containers, such as a RIFF with a bext chunk, a six-channel extensible WAV, a FLAC, an Ogg or an ASF. Writing those by hand would be brittle, so I generate them with ffmpeg. I declare a small `FormatFile` holding a name, an extension and bytes. `framesInOtherFormats` lays MPEG frames inside these files, except the two that already carry MP3 audio in a RIFF WAV and in an MP4, and also puts an ID3v2 tag in front of a WAV and a FLAC. `encodedMp3s` returns LAME MP3s, tagged and untagged, as the positive control.

ffmpeg may be missing on a machine, or an encoder may be unavailable. In that case each function returns an empty list and writes the reason to `*why`, so a test fails with that message instead of crashing. The job test and the editor test should pin down three things. Every such file is reported at open. It is refused at Apply, including when it is swapped in for an MP3 after the open. It stays byte for byte the same.